Two benchmark programs each carry their own copy of the Unix-socket throughput floor measurement, and the copies disagree. One stops its clock as soon as the writer finishes, so it counts data still sitting unread in the socket buffer. The other runs a fixed message count instead of a time budget. I want one shared measurement that both use, so their floors are timed the same way and can be compared.

This file's SocketFloor forks a reader that drains the socketpair. The writer sends 10000 messages at a time until `seconds` have passed and then takes the elapsed time straight away. Anything still buffered in the socket is counted but never timed, so small messages come out faster than they really are. The other benchmark's copy waits for the reader to acknowledge before it stops the clock. But it takes a message count rather than a duration, and it is called with requests * 2. I am moving a single SocketFloor into the shared header that already holds WriteAll, ReadAll and ReadMessage, and deleting both local copies. It keeps the time budget from this version and the acknowledgement from the other.

The reader cannot know how many bytes to expect when the writer is bounded by time. So the writer calls shutdown with SHUT_WR, the reader reads until EOF and writes back one byte, and the writer blocks in ReadAll on that byte before taking the time. The glyph benchmark's call becomes SocketFloor(42, 1.0). Callers in this file should probably stay as they are, since the signature keeps `seconds`, but that still needs a look. A test should check that the rate is positive and that the elapsed time is measured only after the reader has drained every byte.